Opening a long CMX 3600 edit decision list reads every event into memory at once, and each event costs far more than the line it came from. Every event owns its own copies of the reel, track, transition and clip name strings and carries wide integers for small values like frame counts and timecode parts. On lists with many events, memory grows well beyond the file's size, and the four timecodes per line are also slow to parse. An event should cost about as much as its text, reading should be faster, and what the reader accepts and reports should not change.

Today `ReadEdl` takes a `std::string_view`. Each `EdlEvent` holds four `std::string`s (reel, track, transition, clip name), 64-bit `line` and `transitionFrames`, and four `TimecodeParts`. `EdlContents` keeps its own `std::string` title. Most of each event is therefore heap strings and padding. `readTimecode` also checks its eleven characters one at a time in a loop. I want the texts to be views into one copy of the list's text. That copy has to be the UTF-8 text, not the raw bytes, because a list that is not valid UTF-8 is read as Windows-1252. I keep it in a `shared_ptr<const std::string>` on `EdlContents`, so copies of the contents share it and its buffer never moves once views point into it. `ReadEdl` will take the bytes by value so `ReadEdlFile` and `ReadEdlStream` can move theirs in rather than copy. One caveat follows from the comment: an `EdlEvent` copied out must not outlive its contents.

The numbers shrink to fit their values. Timecode labels become a four-byte struct of `uint8_t`s that converts to `TimecodeParts`, since each part is two digits. `line` becomes `int32_t`, because a list is at most `kEdlSizeLimit` bytes. `transitionFrames` becomes `int16_t`, read by a helper that accepts at most three digits, and I order the fields to avoid padding. Callers that took pointers to `TimecodeParts` members (`TimeEdlEvents`, `WriteEdlEvents`, `EdlToSheet`) now copy through the conversion. Anything else that stores the title or event texts as owned strings still needs a look.

For timecodes, an eleven-byte "hh:mm:ss:ff" is two overlapping eight-byte loads, at offsets 0 and 3. I byte-swap them on big-endian so the first character sits in the low byte, then check the digits with masks and the separators by byte. The rules stay as they are: ":" or ";", "." only before the frames, and minutes and seconds at most 59. Tests should pin those rules, the 999/1000 transition bound, and that the title, reel and clip names still read right after the source buffer is gone, including for a Windows-1252 list.